Telemetry code reaches straight into the favorites and Firebase singletons to learn whether a channel or podcast is favorited and who the cloud user is. Those classes belong with the cloud code, not telemetry. The goal is to decouple telemetry from them so they can move out of the telemetry folder without telemetry depending on them.

Right now AmazonLogManager::channelJSON and podcastJSON call FavoriteManager::shared().isFavorite directly. UsageLogDelivery does the same in readingFor, and its userId() falls back to FirebaseManager::shared().userId(). So the telemetry code includes FavoriteManager and FirebaseManager headers, which ties telemetry to the cloud managers. TelemetryInputs already exists as the place where the app composition installs readers for things like location and the current podcast. I'll add two new readers there, isFavorite and userId, and expose them through static helpers isFavorited and cloudUserId. That avoids adding another singleton dependency or an abstract interface.

The composition layer in AppServices fills in those readers from FavoriteManager and FirebaseManager. Those headers and their siblings (PushTopics, Topic, CloudUserRecord, FavoritesSync, FavoritesMigration) move to cloud/, and every includer needs updating. One edge case is when nothing is installed: isFavorited should then return false and cloudUserId should return nullopt instead of crashing. Tests should pin down that the installed readers really drive the favorited and subscribed flags and the user id, and that leaving them unset gives false and nullopt.